The `kestrane-cli run` command runs a script, and the script can write files through WritePolytope, SaveCross, SaveParCross and other writing words. Programs may now write only inside their own folder and the working directory. A CLI user who wants output to land somewhere else has no way to allow it. A run whose write was refused still exits 0, so a batch caller cannot tell that a file went missing. The command should accept a repeatable `--allow-write DIR` to add folders. The run should report failure whenever any write was refused.

Today `parseArguments` in the run command knows `--click`, `--keep`, `--options` and the output flags, but nothing about write locations. `runRun` builds a `ScriptRun` from the options and runs it. It returns `kSuccess` whenever the status is `ScriptRunStatus::Finished`. The writing words now go through `writableFile` and refuse paths outside the program's folders, and the window state counts those refusals in `refusedWrites()`. The CLI ignores that count. A program that hits a refused write but otherwise finishes therefore looks like a clean run.

I'll add a repeatable `--allow-write` to `parseArguments` that collects values into a vector on `RunArguments`. It should fail with a usage message when no value follows, as `--keep` does, and the usage string needs `[--allow-write DIR]...`. In `runRun` I check each folder with `std::filesystem::is_directory` before running, mirroring the existing `--options` check, and return `kUsageError` with a "not a directory" message. Then `run.allowWritesIn(...)` hands the list to the state's extra write folders before `run.run`. I'm passing the folders through `ScriptRun` rather than reaching into the window state from the CLI, because `ScriptRun` already owns the window. For the exit status, I keep `writeOutputs` running first so the construction is still exported. After that a nonzero `refusedWrites()` turns a Finished status into `kRefused`. A stopped program stays refused whatever the count is.

The help text for `run` has to describe the write rule, the new flag, and the extra refusal case for exit status 1. Tests should pin these down: a missing value and a non-directory argument both give usage errors. A refused write gives exit 1 even when the program finishes. A write into a folder passed with `--allow-write` succeeds and exits 0. The four-dimensional refusal test already covers the counting. It expects three refusals and one message box.